When no observer wants reply bytes and times, every poll still copies them. Observers are told through a copied list, so one that another removes mid-notification (a window closing) may still be called after removal. Observers should be able to add or remove themselves or others while being told, and per-exchange detail should be gathered only when an observer wants it.

Today `Disconnect` copies `m_observers` and calls `linkClosed` on each copy, swallowing exceptions. Both `BuildResponse` and `StoreMsgData` copy `m_receiveBuffer` into `m_exchange->reply` unconditionally. The copy lets an observer already removed during the loop still be called, probably after it is gone. So I route every notification through one `tellObservers` template. It sets `m_telling`, walks the original count of slots and skips null ones. While it is set, `removeExchangeObserver` only nulls the slot, and the list is tidied afterwards. A nested tell must not clear the flag early. An observer added mid-tell is told from the next time on.

`updateDetail` caches in `m_detail` whether any non-null observer `wantsDetail()`. It runs on add and remove, and reply bytes are copied only when it is true. The wall/steady offset members probably feed timestamps and still need wiring. Tests should pin self-removal, removal of a later observer, and addition during a tell, plus an empty reply when no observer wants detail.